The main window still does much of the list's work itself. It routes every list action to the list panel one by one, runs "Add Folders" and the list sort, and receives the panel's drops back through the Host just to pass them on with scan options. The same drag-and-drop event filtering is also copied into both panels. I want the list panel to own its commands end to end: add, import, add folders, drops and sort. The window should only say whether the list is shown and which scan options apply. Behaviour, including the busy cursor and progress during drops and sorts, must stay as it is.

Today ListPanel exposes its commands, and frmMain binds each action name (actAddFiles, actRemoveSelected, actMoveTop and so on) to a lambda that calls into listPanel_. The guards sit in the window too: actAddFiles only fires when listMode() holds and foldersOnly() does not. Drops on the list's viewport are caught by ListPanel::eventFilter. It checks DroppedLocalPaths on DragEnter and DragMove, accepts the proposed action, and on Drop hands the paths to host_.addDroppedPaths. The window then calls back into the panel's addDroppedPaths with scan options it builds. ScanPanel carries a near copy of that filter for its folder box and tree viewport. The result is a round trip through the window for data the panel could ask for, plus duplicated drag logic.

I plan to give ListPanel a connectActions(), called from the constructor after the buttons exist. It registers its handlers through actions_.setHandler by name, using a table of name and std::function pairs. The move actions come from the existing MoveButtonTable, so direction lives in one place. The visibility guard cannot live in the window any more, so the Host gains shown() and scanOptions(recurse, attributeFilter). actAddFiles checks host_.shown() and the panel's own foldersOnly(), and actImportList checks host_.shown(). The remove, select and check actions stay unguarded, just as the window's lambdas were. ScanPanel gets the same kind of connectActions for its tree actions, and the window's table shrinks to what it truly owns. actAddFolders stays in the window because it needs the scan panel's folder model and the status label, but it now calls listPanel_->addFolders(folderModel, statusText_).

For drops I would rather not keep one event filter per widget. A shared AcceptLocalPathDrops(widget, callback) helper should hold the DragEnter/DragMove/Drop logic once, and each panel passes a lambda. ListPanel then drops viewport_, its eventFilter override and the QDropEvent/QMimeData includes. addDroppedPaths loses its ScanOptions parameter and asks host_.scanOptions(true, false) itself. While moving it, I am also putting WindowProgressSink inside the BusyGuard scope and dropping the explicit setBusy(true/false) calls. Whether the sink's lifetime alone gives the same busy indication needs a look in WindowProgressSink; if it doesn't, the progress display during a drop would change.

addFolders moves in unchanged in spirit. It cancels the preview, runs frmAddFolders with the settings, scan state, folder model, list and status label, and uses host_.scanOptions(false, false). It shows the count only if the dialog scanned, then matches buttons and requests a preview. sortList comes over with SortYieldsPerTimeout kept next to it, along with its comment on why a sort yields twice per DoEventsTimeout. It cancels the preview, shows a sorting status, runs SortDisplayedList under a BusyGuard with a ProgressMeter, hides the header's sort indicator, sets "Ready..." and requests a preview. The header now needs ItemListSort for DisplaySortMode, plus forward declarations for QFileSystemModel and QLabel.

Edge cases: an empty drop still returns early, after StopRequested is reset. Add Files in folders-only mode must stay a no-op, and list-only actions must not fire while the list is hidden. The callers of the sort in the window need to be pointed at listPanel_->sortList, and frmMain must fill in the new Host members and stop supplying addDroppedPaths.

Tests should pin down four things. Each action name reaches the right panel method. actAddFiles does nothing when the list is hidden or folders-only is set. A drop of local paths on the list viewport adds them with recursion on and the attribute filter off, and requests a preview only when something was added. A sort clears the header's sort indicator and leaves the status at "Ready...".